When no instance answers at the single-instance socket path, start-up clears the path before listening, and it removes whatever sits there, even a file that is not a socket. That must stop: only a dead socket may be cleared. Anything else should be left alone and reported.

The hand-off is also fragile. A sender passing many files at once, a peer that never reads its acknowledgements, or a peer that goes silent or hangs up early must neither stall the running instance nor end it. Other peers must still be served.

Today Start probes the path with a QLocalSocket and waitForConnected. If the error is ServerNotFoundError or ConnectionRefusedError, it calls QLocalServer::removeServer and then listens. That call does not check what the name points to. It also runs when nothing exists at the path at all. So a regular file someone left at the path is removed as though it were a stale socket. I want removal only when the connect was refused, and only after lstat confirms the entry is a socket. If lstat reports ENOENT, the entry is already gone and I listen as usual. If lstat fails in another way, or finds something other than a socket, I record an error in m_error and return Run without listening. The ENOENT probe result should go straight to Listen with nothing removed.

The sender side has a second problem. HandOver writes every frame and waits for waitForBytesWritten to finish. Only then does it start reading acknowledgements. The running instance acknowledges each frame as it parses it. With many files, acknowledgements pile up that nobody reads while the sender is still writing. QLocalSocket hides this on the receiving side by buffering writes without limit in user space. That is also why a peer that keeps sending and never reads makes the server's memory grow. I want a bounded write at the peer, where a failed write means the peer gets hung up on, just like a malformed frame. That only works if an honest sender reads acknowledgements while it is still sending. So I am replacing the Qt local sockets with a small Unix socket layer of my own: TUnixSocket for the client, TUnixServer and TUnixPeer for the running side. Its Send takes a callback that sees incoming bytes during the write, and Receive keeps going until the callback is satisfied. Both share one QDeadlineTimer. Counting kFrameAcknowledge in a shared lambda lets me skip Receive if all acknowledgements already arrived during Send. A timeout and a failure give the two distinct messages.

On the running side, ReadPeer now writes the acknowledgement before it emits. This keeps the rule that a slow reaction never makes the sender give up, and it now also checks whether the write succeeded. AcceptPeers pulls peers as unique_ptrs. A peer beyond kMaxPeers is simply dropped, which closes it. Accepted peers get this as parent, are deleted on closed, and keep the idle timer that aborts them after kPeerIdleMs.

Writing to a peer that already hung up must not raise SIGPIPE and kill the process. Qt Network has the process ignore that signal, and code that does its own sends cannot count on that. The new layer probably needs MSG_NOSIGNAL or an equivalent, and I still need to check that it does.

The header has to swap its forward declarations and member types, and declare RemoveStaleSocket and the new HandOver signature, which takes the path because the socket no longer knows its server name for error text. isListening becomes a null check on m_server, and serverPath takes the path from the server. The peer-side Abort and TakeAll replace abort and readAll. The early abort calls in HandOver go away because the socket owns its descriptor and closes it when it goes out of scope.

The tests should cover several cases. A foreign file at the path must survive and leave the instance not listening. A raw peer that goes silent, or hangs up right after sending, must not keep other senders from being served, and this must hold with SIGPIPE reset to its default action. One start that hands over many files must get every file through. A reader that is slow to take its acknowledgements must not lose them.